When a big point layer is loaded, writing its cache file in the background first gathers a full copy of the layer's contents: points, values, flags, and the index grid. Only then does it write that copy out. For large layers this doubles memory while the write runs, and the layer stays locked for reading until the whole gather is done. The cache should instead be written without ever holding a second copy of the whole layer. Reading the layer should be released as early as possible. The resulting file must be byte for byte what the gathered write produces, and it must open the same way.

Today the header offers a background store that takes a gather function returning a whole LayerCacheContents, and then writes it with WriteLayerCache. WaitForLayerCacheGather waits until that gather returns. So the writer thread holds a complete copy of a point layer's points, values, flags and grid arrays, and the layer cannot be touched until all of it is copied. I want a writer that reads the records a piece at a time and streams them into the file. For that, the background entry point takes a write callback that is handed a released function. The writer calls released as soon as it no longer reads the layer, and the waiters key off that instead of the gather's end. WriteLayerCacheFromRecords is the point-layer writer, and it returns false for other record types or on a failed write.

Streaming needs several supporting pieces. The checksum must accept pieces of any size and give what a single call over the same bytes gives, so it becomes a stream with a held 32-byte block. SafeFile needs WriteAt, so section contents can be filled out of order and the header patched in later. It also needs StartFlush, so the final flush has less to do. SpatialIndex has to expose its grid's shape and arrays directly, so I copy them from the live vectors rather than through GetGrid's copy. On the read side, LayerCacheFile gets SumSections for per-section checksums. It also copies the grid arrays out of the mapping, optionally as a future started alongside the rest of ReadPointRecords, since that copy sits alone on the load path.

The edge cases are values kept by record that span several pieces, rows kept beside the records rather than in them, and multipoint records whose points share one record number, so the numbers don't form a single run. A test should cover each of these. It should check that the piecewise file matches the gathered file byte for byte, and that the next open finds it and gives what a parsing open gives.